A LIKE filter gives different rows depending on how the pattern is written. `CardId like 'k%'` misses a value that starts with KELVIN SIGN. The same holds for `s` against LONG S and `ß` against CAPITAL SHARP S. Yet the same filter written with an ESCAPE, a `[...]` set, or as `like(...)` does find those rows, because the server folds case beyond ASCII. A query should answer the same whatever form it takes. Separately, an ESCAPE operand should be checked for being a single character without copying the whole value first, however long it is.

PlainPrefixPattern decides whether a LIKE can keep SQLite's own function and use the index. Today it refuses a pattern with a set, with a trailing part after the wildcard that is not a lone %, or with a character beyond ASCII that is a surrogate or has case by hasCase. SQLite's LIKE folds ASCII only, while the dialect's matcher folds the way the server does. So the test that passes decides which rows come back. For 'k%', SQLite never treats U+212A as k, and the existing test even records that case as indexable. 'ß%' slips through too: hasCase probably sees no case in ß under simple mappings, yet U+1E9E folds to it.

I want the refusal to follow the server's folding rather than a hand-written list of k and s. A small table built once from QChar::toCaseFolded does that. It walks every code point from 0x80 up, skipping the surrogate range. For each one whose fold differs, it marks the ASCII target if the fold lands below 0x80. It also marks the character itself, and its fold when that lies beyond ASCII, within the BMP. An ASCII pattern character is looked up in lowercase, so K and k are refused alike. It is a function-local static, so it is built once and thread-safely. The walk over about a million code points costs something once, but not per pattern. Characters of a QString are UTF-16 units, and surrogates are already refused, so a BMP-sized table is enough. The new test runs inside the existing loop, so it applies to every character, not just the prefix. Patterns refused this way simply fall to the dialect's matcher.

In fnLike, the ESCAPE value is currently copied into a QByteArray and fully decoded with FoldedCodePoints, only to check for one code point. An escape can be as long as any value, so I will read it in place. I step once with the existing nextFolded over the value's bytes. I report the same "ESCAPE expression must be a single character" error when the value is empty or when bytes remain after that step.

The header comment for PlainPrefixPattern needs to name the new exclusion. Tests should flip the k, S and ß rows in likeFindsTheSameRowsWithoutTheIndex to not using the index. They should seed LONG S, s, ß and ẞ among the rows. They should also check that every written form of the LIKE returns the same rows for k, s, ß and a plain ASCII letter. An empty escape and a multi-character escape should still be refused.